The executors for xsl:variable, xsl:param and xsl:with-param each copy the declared name out of the compiled declaration record into their own string every time they start. The name never changes while the executor runs, and the record it comes from already lives longer than the executor, so each variable or parameter evaluation pays for a string copy it does not need. This hits hot paths such as templates called in loops. The executors should use the record's name directly, with no change to binding, shadowing, redeclaration or with-param behaviour.

Today `KTDeclarationExecutor::Start` reads the `KTDeclVariable` or `KTDeclParam` record for the node and assigns `variable->name` or `param->name` into a `KTString name_` member. `KTWithParamExecutor::Start` does the same with `withParam->name`. After that, `name_` only serves as a lookup and insertion key: `count`, `find` and `erase` on the global binding maps and owner maps, `Find` on the parent frame's Variables, Parameters and WithParams, `FindOwn` on the with-param scope, and `Bind` or `insert_or_assign` when the value is finally recorded. The executor never changes the name, so the copy is pure overhead.

The header states the key fact: the declaration record owns the name and outlives the executor. So I can make `name_` a `const KTString*` that Start points at the record's name, defaulting to nullptr, and dereference it at every use. Each map operation that stores a key, such as `insert_or_assign`, `owners[...]` and `scope.Bind`, still makes its own copy inside the container. Bindings therefore never depend on the executor or the pointer after insertion, and only lookups stop copying.

I considered other forms. A reference member cannot be reseated and is not known at construction, since Start is what finds the record. Moving out of the record is impossible because the record is const and shared across runs. A string_view would require the binding maps and scopes to accept heterogeneous lookup, which is a wider change than this needs. A pointer keeps every call site identical apart from the dereference, and the declarations keep their existing `KTString` signatures.

The risk is dereferencing before assignment or after the record is gone. In the declaration executor, `name_` is set only in the variable or param branch. Those branches sit under conditions that the element id matches and that `IsParam()` agrees. I need to confirm that the code after them still rejects a mismatched or missing record before any use. Otherwise `*name_` would be a null dereference where it used to be an empty string. `Bind` is reached later, after evaluating a select or building a fragment, so it relies on the record staying alive across frames. The header comment says it does. In `KTWithParamExecutor`, the error throw comes before the assignment, and `Continue` binds the fragment value through `*name_` after the last content child, before the content frame is popped. That is the longest-lived use and the one most worth checking.

No other file should need changes beyond the header, where the two members change type and gain a comment. I should still search for any other place that reads these members, for instance debugging or error paths in the same classes, and update it to dereference.

Tests should cover each path that touches the name. These include a local variable or param that illegally shadows one in a parent frame, which must still raise `kVariableExists` or `kParameterExists`. They also include a top-level redeclaration across imported modules that is resolved through the owner maps, and a parameter whose value comes from with-param instead of its default. A duplicate with-param in one call must still raise `kParameterExists`. With-params given by select, by content (the `Continue` path) and empty (the empty-string binding) should each arrive under the right name.